The milestones command keeps its own private code for writing a field on one line, and nothing can read such a field back. Other commands and tests need the same escaping in a shared place, plus an exact reverse, so that rows can be parsed again.

Today the milestones command has a file-local Escaped that writes a tab, carriage return, line feed and backslash as two-character escapes, so each row stays on one line with tab-separated fields. Because it is local, no other command can reuse it, and nothing turns a field back into its text. I want to move it into the shared text utilities next to TrimBlanks as EscapeToOneLine, add UnescapeFromOneLine, and have RunMilestones call the shared function. Its local MomentText is moving out to IsoMomentText in the same step.

The reverse has to restore exactly whatever the forward function wrote. It also has to handle text it did not write. A backslash before any other character stays a backslash, and the next character is read normally. A lone backslash at the very end is kept as is.

Tests should pin down three things. First, round trips for each of the four special characters, including runs of backslashes next to letters such as a backslash followed by n. Second, a trailing backslash. Third, an unknown escape such as a backslash followed by q.